The VX window cannot open or save a project. The File menu hides Open, Save and Save As, and the hooks behind them do nothing. Users want to store a selection in a file, open it again later, and get the same datasheet that vxrate prints from the same file. The window should show which project is open and whether it has unsaved changes. Closing the window or opening another project should offer to save those changes first. The usual Open, Save and Save As shortcuts should work.

Today the base form declares SaveProject and OpenProject as empty virtuals. CreateFrame hides Menu_Datei_Open, Save, SaveAs and their separator, and Save As is wired to the same handler as Save. So nothing can persist a selection. The title is set once in TFormVX::ApplyTexts as "VX - " plus a text, with no file name and no modified mark. I want the file handling to live in the base form, not in each product window, because every product shares the same menu and selection. I'll keep a TProjectFile member that remembers the path and the saved state. Comparing the selection against that saved state tells me whether there are unsaved changes, which is cleaner than setting a dirty flag on every edit.

The base class gets the dialog entry points OpenProject, SaveProject and SaveProjectAs. SaveProject falls back to Save As when there is no path yet. The non-dialog operations are OpenProjectFile, SaveProjectFile and ResolveUnsavedChanges, and a test can drive those directly. Product windows only supply two overrides. ShowSelection re-renders every display after the whole selection has been replaced. ProgramTitle gives the program part of the title. For VX this means splitting ShowSeries out of Aenderung_Geraet, so a loaded series also updates the texts and the product-description button. Saving must be atomic: a failed write must leave the old file intact. A file that cannot be opened must give a message naming it and the reason, and the current selection must stay. closeEvent has to confirm any pending edit and resolve unsaved changes, and ignore the close if the user cancels. Edits to notes, the header and seasons need to refresh the title. The constructor marks the initial selection as saved and untitled.

For tests, the menu test should now list Open, Save, Save as and Exit. A datasheet test should open an example .vxsel in the window and check that its PDF text matches what vxrate produces from the same file, including the project's header and notes text.